The test that compares pixels from a display list compiled on many threads against one compiled on one thread can pass vacuously. If the multi-threaded build quietly falls back to a single thread, both pictures come from the same path. The test should prove the threaded build really ran.

The test ListCompiledOnManyThreadsDrawsTheSamePixelsAsOnOne renders the torus through a lambda, picture, which takes a thread count as a string. It reads back a 200 by 200 pixel grid and compares the "1" result with a multi-threaded one. Nothing in the test checks that the threaded path actually built the list in runs. If the thread setting were ignored, or the build fell back to serial, both grids would match trivially and the test would prove nothing.

A list built in runs leaves extra display lists after the part's own list. So under OpenGLLock on the control I check glIsList on torus->getDisplayList() + 1. It should be true exactly when threads is not "1". This relies on the run lists being allocated right after the part's list, which is probably how the compiler allocates them and still needs a look. I add std::string for the comparison. The expectation also asserts the serial build leaves no such neighbour, so both cases are pinned. The failure message includes the thread count.